Verification mode can report the snapshot as saved, and pass, even when the picture on disk is cut short, for example by a full disk or a file size limit. A truncated picture should count as a failed save so the verdict is honest.

Today finishVerification records snapshot_saved straight from window->grab().save(...). As far as I can tell, that result only covers the bytes handed to QFile. The last few kilobytes wait in QFile's write buffer, and a failure when they are flushed at close probably never reaches the caller. So a picture cut within its last bytes still yields true, and the run passes. The JSON report has the same buffering: it is opened and written, but the flush is never checked.

Rather than patch this here alone, I want the shared helpers from outputfile.h. The snapshot and preview-review code need the same fix, so one careful implementation beats three ad hoc ones. I grab to a QImage and hand it to savePicture, and write the report through writeWholeFile. As the existing comment says, an unwritable report still leaves the verdict alone, so I ignore that result. The includes change with this: QFile is no longer needed here, and QImage is.

The test should run verification under a file size cap just below a clean run's picture size. It should expect a non-zero exit, which means the cut-short save is detected. It should also keep the case where a directory sits in the picture's place.